In the sample world, a new player's glider starts just in front of the hall's door. That spot sits on the paths of the gliders leaving the hall, the guards circling their corner and the clans' fights. On a slow machine, left idle at five frames a second, something can knock the waiting glider away within half a minute. A new game should start somewhere quiet, with the glider at rest and facing the hall's door. It should stay untouched for at least half a minute, and holding W alone should still fly it in through the door.

The start point is placed directly south of the hall on the roads, and the world's traffic crosses it. The played tour already has a test that every new game starts at the start point at rest, facing the hall's door. That test checks the first moments only. It does not check whether the glider is still undisturbed after a long idle stretch, and a large frame step makes collisions and pushes more likely. So I want a test that sets m_fStep to 0.2, starts a new game from the main menu and holds nothing for 150 passes once in flight, which at that step is half a minute.

Over those passes the test tracks the nearest glider with NearestGlider and keeps its distance and m_szId, so a failure names the glider that came close. At the end it measures three things: how far the glider drifted over the ground since the first in-flight pass, its horizontal speed, and the signed angle between its ForwardAxis and the way to SAMPLE_HALL's entrance point 0. The angle comes from an atan2 of the cross and dot products in the plane. I call UpdateAxes on the frame first so the axes are current.

The limits are a nearest glider farther than 60 units, drift under 0.5, speed under 0.1, and the door within 2 degrees of the nose. The world changes alongside this to meet them. The start moves south-west, beyond the roads' western column and outside the boundary posts' field. The field gets a gap where the way to the door crosses it. The ground along that lane is flattened so a glider on the slope holds its line. The start's heading is computed toward the door's middle, so the 2-degree check is meaningful rather than approximate.

After the idle stretch, the test holds kForward until a CUIMenu screen appears, meaning the glider has gone through the door. Then it lets go and leaves by the exit tab, the pause menu and quit, so the session ends cleanly. It saves a screenshot if it fails. The ordinary route through the door is exercised again from the new spot, which catches the field or the slope turning the glider aside.

One edge case: the idle phase records its first pass lazily, once InFlight is true, so a slow menu transition does not eat into the half minute. The hall lookup is checked with EXPECT_NE and the step ends early if the hall is missing, rather than dereferencing null. The road-band test that used kSampleStartSpot as a viewpoint south of the hall probably needs its own fixed spot now that the start has moved.